Today a request for a protected file that carries no referrer is judged only by the null-referrer rule. Modern browsers also say where a request came from and what kind it is through their Sec-Fetch-* headers. I want two opt-in settings in the `[settings]` section: `fetchmetadata=yes` to judge referrer-less requests by Sec-Fetch-Site, and `allowlinks=yes` to let visitors who follow a link or open the file in a tab through. I also want a report-only `enforce=no` that logs what would be blocked without blocking, so sites can try the rules safely first. The pipeline tests must cover all of this.

Right now the pipeline test builds a `RequestFacts` from `Values` holding the URL, server name, client address and host, referrer and user agent. It runs `Decide` on those facts and checks the outcome, the log line and the status. The `Request` struct in the test holds only those fields, so no test can say anything about Sec-Fetch-* headers. The new rules read those headers, so the struct needs three more fields, `site`, `mode` and `dest`, passed on as `secFetchSite`, `secFetchMode` and `secFetchDest`. They go last so the existing designated initializers and the `With` helper still work.

Going through the `Values` constructor is the right level. It goes through `TakeFetchMetadata`, the same trimming and config gating the server path uses, so the tests check what a real request would see. Feeding already-trimmed facts would miss that. So some inputs have odd whitespace and case on purpose: " Navigate", "DOCUMENT ", " same-site ", "Cross-Site". Two other cases check that a header is ignored when its setting is off: a same-origin site with only the null-referrer rule still gets "Referrer is null", and a link without `allowlinks` gets the same.

Writing each case out in full would be long and repetitive, so I'll add a small `Setting` helper. It wraps the settings text in a `[settings]` ini, merges any extra list files, and reads the expected verdict from the log line. A line starting with "Blocking" means `kNotFound` and "404 Not Found". Anything else, including "Would block", means `kAllow` with no status. That is the point of report-only mode: the log names the rule, but the request goes through.

For Sec-Fetch-Site, the cases fix the order the verdict code uses. A cross-site request without a referrer is blocked without needing the null-referrer rule. A same-site or same-origin one is allowed even with that rule on and `/img/` on the URL black list, because the fetch-site judgement runs before the URL lists. "none" and an absent header fall back to today's behaviour. A real referrer is never overridden by the header: a black-listed leech referrer marked same-origin is still blocked.

For links, a top-level navigation (mode navigate, dest document) is allowed even under dynamic authorization. It still loses to a black-listed referrer and to the URL black list. A navigate into an iframe is judged as it is today.

For report-only mode, the cases check that the client list, URL list, dynamic denial and cross-site rules each show up as "Would block" with the right reason. "enforce=NO" counts as no regardless of case. "enforce=off" is not a recognised value and still blocks, so a typo can never quietly switch off enforcement. I'll also add the client black-list report-only case to the `AppliedPipelineTest` end-to-end list and update its comment, so the applied path shows the request really goes through.

The rest has to exist for these cases to compile and pass. The `Values` fields and the header reading are already in place. The config probably still needs `fetchMetadata()`, `allowLinks()` and the enforce setting. The log messages need `kFetchCrossSite`, `kFetchOwnSite`, `kLinkFollowed` and the "Would block" wording. `Decide` should probably wrap the inner `Judge` to turn a block into a logged allow when enforcement is off. I still need to check how that wrapper and the config parsing handle values.